When a player's connection drops mid-game, the host currently treats their seat like any departed seat. A stranger who connects next can land in it, and the returning player gets some other slot and loses their place and scores. The host should hold a dropped player's seat for a configurable time, give it back when that same name logs in again (announcing the return and restoring scores), and free it once the hold expires.

The test line client's login waits for one CMD_sendlogininfo+, answers it, and then waits for its own NewPlayerInfo arrival. To give a returning player their held seat, the host has to move them after they log in. The cleanest way is for the host to ask again with a second CMD_sendlogininfo+ for the held slot, and let the table log in again as the documented table already does. That means login has to loop. It reads messages until it sees its own arrival for the current slot, and if another login request comes first, it takes the new slot and answers again. It returns 0 only when the stream ends. Putting a stranger elsewhere without a re-ask would not work, because the host cannot know who is connecting until the name arrives.

The test should pin down several points. Eve, a stranger, gets slot 3 and not Bob's held slot 2. Bob gets 2 back. Ann sees "Bob is back.", and Bob receives CMD_loadscores+2+. After Bob leaves again and the hold (given as --seat-hold 2) runs out, a new player Zed takes slot 2. A wait of 2.5 seconds covers that. I am also changing the TCP dead-peer detection slightly, to keepalive idle 4 s, interval 3 s, 5 probes and an 18 s user timeout, so that a dead peer is noticed once nothing has been acknowledged for 18 s (about 17 s before for a quiet peer, 20 s for unacknowledged data). The comment there has to be reworded to match.